Several GUI test files each carry their own copy of the same helpers. One takes the focus to another window and then brings the editor or planner back. Another sends a key press with its text. The copies should be shared, so the focus and typing behaviour stays identical across tests and is fixed in one place.

In this test the fixture's activateElsewhereAndBack shows a throwaway QWidget and activates it. It asserts that editor is no longer the active window, then reactivates editor and asserts it is active again. The pick-list test and the planner test carry the same body word for word, with only the window changed. The ingredient tests separately each define a keyClick that sends a press and release with text. I want one shared header, windowfocus.h, with a free function taking the window and a keyWithText for typing.

I keep the fixture method, now a one-line forward to ::activateElsewhereAndBack(editor). That way the test bodies stay untouched, and the qualified call avoids recursing into the member. One catch: ASSERT_* inside a helper returns only from that helper. The shared version probably needs to keep those assertions, and a failure should still stop the test. The existing tests, which switch windows and check what is shown on return, are enough to show the helper still moves the focus both ways.